The wizard's description file carries more than the session gets. Its connection timeout, host-support settings (auto-disconnect, utmp update, printer creation and name, server command), the "invoked through the host-support environment" mark, the replay script, the password-required flag and the print command are all ignored. A session built by the wizard therefore differs from what the user chose. Every one of these keys should reach the session. Host-support settings should apply only when the host-support library is installed, and the replay script only when the wizard is not in learn mode.

ReadWizardFile reads only a small subset of the description file. From Connection it takes the host and transport and ActiveURL. From Start-Up it takes Learn, User, Password, Application and XServer. It then sets close-on-disconnect and, outside learn mode, sets the startup option to kStartupAutoConnect. ConnectTimeout, EnableHostSupport and the Hs* keys, HSSCmd, InvokedThruHse, Play, Script, PasswordRequired and PrintCommand are never looked at. The file header even states that start-up scripts and host-support settings are left out. So the gap is in this reader, not in the wizard that writes the file.

For host support, I add handling only when EnableHostSupport reads exactly 1. In that case I clear start.faceLiftOffer, because a host-support session is not offered the face-lift. The settings themselves go in only if there is an m_pConnectInfo and IsHostSupportLibraryPresent() is true. CConnectInfo has no setters for the individual host-support fields, so I call UpdateInfo. I pass back the current host, user, password, protocol name, type and data, timeout and user-name option, and the password-required flag, so nothing else is touched. The host-support values are enabled = 1, the HSSCmd text, HsAutoDisconnect (default 1), HsUpdateUtmpFile (default 1) and HsCreatePrinter (default 0). The HSSCmd default comes from GetDefaultHssCmd and is read through GetPrivateProfileString into a MAX_PATH buffer. The printer stays the current printer name (or "" when there is none) unless HsCreatePrinter is 1, in which case HsPrinterName replaces it.

ConnectTimeout defaults to the connection's current timeout, so leaving the key out changes nothing. InvokedThruHse goes into m_bInvokedThruHse. Play and Script are read only when start.learnMode is false. A learning session records rather than replays, so a leftover Play key must not turn it into a replay. When Play is set, the script goes into m_Session.startupScript, and the final startup option becomes kStartupAutoReplay instead of kStartupAutoConnect. Learn mode still leaves the option alone.

PasswordRequired is written next to User and Password, and only when there is connection info. It defaults to 0, so the flag is set explicitly either way. PrintCommand goes into m_strPrintCommand, which is "" when the key is missing. I also rewrite the header comment so it no longer claims these keys are skipped. The part about checking every file name (session file, icon, shortcut name) stays as it is, since none of that handling changes.

One ordering detail: the host-support block runs before the timeout and the password-required flag are set. UpdateInfo therefore gets the values from before this read, and the later setters then overwrite just those two fields. I still want to confirm that UpdateInfo does not reset the password or user name in a way that loses the User and Password set afterwards. They are applied after it, so that should be fine.

A test should write ConnectTimeout, EnableHostSupport with HsCreatePrinter and HsPrinterName, InvokedThruHse, Play with a Script, PasswordRequired and PrintCommand. It should then check the timeout, the password-required flag, the print command, the HSE mark, the cleared face-lift offer, kStartupAutoReplay and the script. In the test environment the host-support library is absent, so it should also check that host support stays disabled. A second document read in learn mode with Play and Script present should show that the timeout keeps its default, the password is not required, the face-lift offer stays, there is no HSE mark, the startup option stays kStartupNone, and the script and print command stay empty.